The consistency-check integration tests run the admin server binary bound to slapd as the root DN, using the root password. That means they never exercise the least-privileged service account the server is meant to use in practice. The tests should bind as the service account, with a password file readable only by its owner, as a real deployment would.

Right now ConsistencyCheckTest::SetUp writes SlapdServer::kRootPassword into a password file in a fresh temp directory. Run then passes kRootDN as --bind-dn with --bind-password-file. Binding as the directory root hides any access-control problems: a check that only works with full rights would still pass. I want the tests to bind with the service identity, kServiceDN and kServicePassword. That identity probably has to exist in the slapd fixture. It also needs enough ACL grants to read what the consistency check reads, so I need to look at the SlapdServer helper and the consistent.ldif fixture, and add them there if they are missing.

I also set the password file's permissions to owner read and write only. The admin binary may reject or warn about a password file that others can read, and a real deployment would lock it down this way too. The default file mode from std::ofstream depends on the umask, so I shouldn't rely on it. With this in place the tests run the check under the service account and a restricted password file, and they would fail if the service account lost access it needs. The uri argument and the stderr capture stay the same.